The class that builds and writes the Ethernet_Update_Sitara job is still named as if it were the update job itself, which reads ambiguously beside the paths and names helpers. Give it a name that says it writes the job, without changing behaviour.

The command-line runner calls MicrocontrollerJob::Compile_XML_Parameter_New_Boot and then UpdateJob::Compile_XML_Ethernet_Update_Sitara, with the same product, paths, ip and error. UpdateHandOver::run and the TestUpdateJobs cases use it the same way, and the tests also call UpdateJob::build. The type only builds the document and writes the file. Next to UpdateJobPaths and UpdateJobNames, the bare name UpdateJob probably reads as if it were the job data, so I rename it to UpdateJobWriter and its header to update_job_writer.h. I'm not adding a forwarding alias, because every caller can simply switch over.

This is a pure rename. Signatures, the optional error pointer and the generated XML all stay the same. Every include and qualified call has to move together, so the runner, UpdateHandOver and the tests all change. I still need to grep for any other user of the old header. The existing tests (jobTrees, modelSuffix, firmwareCache, rewritesEarlierJobs, reportsWriteFailures) should pass unchanged, which pins down that output and error text still mention Ethernet_Update_Sitara.xml.